The main window has a single fixed layout sized for 1032 × 748. On a larger screen, maximising or enlarging the window leaves the datapath picture, the side lists, the fonts and the program editor exactly as small as before, with the extra space left empty. The editor shows only a handful of lines.

The window's contents should grow with it by one common factor. The picture should be drawn sharply at the size shown, nothing should be clipped by the window edge, and the editor should show more lines. At the default size the layout must stay exactly as it is today, so existing screenshots remain valid.

Today the layout is one table of fixed rectangles. In the constructor, DatapathView calls setFixedSize on the picture rectangle's size, and the ALU panel gets its geometry straight from the layout table. renderPicture draws at size() with the device pixel ratio, and pictureColorAt maps a point using only that ratio. Nothing reacts to the window growing, so a bigger window only adds empty margin. The main window's own placement of the lists and editor probably uses the same fixed geometry, and I still need to look at how it is set up.

I want one scale factor, taken from the window size, that drives the picture, the list widths and the font pixel sizes. The editor then takes whatever height is left over. One way the code invites is to scale the painter or transform the widget in paintEvent. That would stretch a bitmap drawn at layout size and blur it. Another is to multiply every coordinate in the geometry table, which would spread the scale through the painter and the read-back. Instead, DatapathView gets a setScale that resizes the widget and the ALU panel. The ALU panel's edges are rounded from right+1 and bottom+1 so neighbouring rectangles stay flush. setScale also cancels any running animation, tells the overlay the new content scale, and re-renders. renderPicture keeps drawing in layout coordinates, but with a pixel ratio of devicePixelRatio times the scale. It then sets the image's ratio back to the plain device ratio, so the image is displayed 1:1 at full resolution. Because the painter stays in layout coordinates, pictureColorAt only has to multiply its ratio by m_scale, and callers keep using layout points. Moving the geometry out into a Qt-free Rect type with g::qt conversions fits here: the painter helpers take g::Rect and convert at the point of drawing.

There are a few edge cases. The default size must give a scale of exactly 1.0, not something close to it, or the screenshots shift. Fonts should use qRound of the base size times the scale. The caption above the picture has always started slightly above the client area's top, so the clipping check needs a few pixels of slack there.

The test runs over three sizes: the default, 1440 × 900 and 1920 × 1080. Each row sets a minimum scale and a minimum number of visible editor lines. At the default it pins a scale of exactly 1.0 and the editor's geometry, QRect(8, 520, 689, 177). At every size it checks that the picture height and ListBox1's width are within a pixel of the scaled values. It checks the 11, 12 and 13 pixel fonts, and that the rendered image is as wide as the widget. It checks that no visible direct child of the central widget leaves the client area, allowing 4 pixels of slack at the top. It fills the editor with 200 lines and counts how many show at once. Finally, it reads the C bus colour at layout point (52, 300).